The word "cell" means two things in this codebase: a stored field value (the TdxMemFieldRec-style value cells and the record-store columns) and a slot in the value dictionary's linear-probing hash table. Readers confuse the two. The dictionary should use a term that cannot be mistaken for a stored value.

The value dictionary keeps an open-addressing table, FTable. Each slot holds entry + 1, or 0 when empty. Probe walks from hash & mask to the matching or empty slot, Admit writes into it, Grow rehashes, and Unlink does backward-shift deletion. The slots, their parameters, the FUsedCells counter and the comments all say "cell". Elsewhere the storage layer is moving "cell" off the stored-value types and accessors: TdxCellView becomes TdxStoredValue, the Cells accessors become Values, and FCellIndex becomes FColumnIndex. That leaves the dictionary's "cell" looking like a stored value when it is really a hash slot.

I'm choosing "bucket" because it is the usual word for a hash-table slot, and "slot" already names TdxFieldSlot in the layout. This is a pure rename: the Admit parameter becomes bucket, FUsedCells becomes FUsedBuckets, and the header comments and the implementation file change to match. Logic and growth thresholds stay as they are. Existing dictionary tests should still pass unchanged. Nothing new needs pinning down beyond a clean build.